When the MIDI system itself loses incoming messages, because it could not hold them all before the back end read them, the input port says nothing today. Only an overflow of our own waiting queue is reported. Users should be told about losses from either source, so that gaps in what they played are explained. It should still come as a single report per opening of the port, so that a flood of MIDI does not bury them in messages.

The input queue today only learns about received messages. When its ring is full at capacity, it drops the new message and, unless an overflow was already reported, sets overflowed_ and overflowReported_ together and raises a wake. takeOverflow() then hands a bool to MIDIInput::raiseWaiting, which builds the "too many messages" error. A back end that learns from the MIDI system that messages were lost has no way to pass that on. So I'll add an overflowed() call to the sink interface next to received(). The loopback test back end needs a way to trigger it.

A second flag could track the system's loss on its own. But both kinds of loss should share the one report per opening, and a single enum recording which overflow came first fits that. takeOverflow() returns that kind and resets it. A small note() helper, called with the mutex held, decides whether the overflow is news, so received() and overflowed() apply the same once-only rule. The overflowReported_ latch still clears only in clear(). A system overflow on a port that is not accepting is ignored, because those messages would have been dropped anyway. The wake is raised outside the lock, as received() already does. raiseWaiting switches on the kind and uses shared error builders for each text. A test should send two system overflows and then a full-queue flood, and expect exactly one error carrying the system text.